The chart can only colour cells by half-life. The table also carries decay modes, spin and parity, and isomeric states in its later fields, but none of these are read. I want a second colouring by decay mode, chosen from a menu next to half-life. A cell with a second mode of 5 % or more should show it too. The colours must stay easy to tell apart for people with any common colour-vision deficiency. The cell description should list the extra facts. Half-life charts must come out exactly as they do today.

Today every drawing path gets its colours from the half-life alone. `DrawRegion` takes the table, the region, the cell size, the overlays and the twips per dot, and colours each cell through `HalfLifeColour`. A record with anything after the unit is drawn as if that tail were not there. The tail is where decay branches like `B-=64.06;A=35.94`, spin and parity, and isomer lists live. No other way of colouring exists, so decay mode cannot be shown at all.

I want the colouring to be a value that callers pass in, not a branch buried in the drawing code. `DrawRegion` and `DrawChart` will take a cell colouring, built from the table for half-life or from the table plus the extra fields for decay. Other callers will need updating too: the poster PDF, the label painter, the benchmarks and the window's redraw. The window should probably redraw from the chart it already holds, not reload the file, when the menu choice changes. A global mode flag would be smaller, but one picture could then be drawn and labelled by two different rules.

Parsing the decay field is where the edge cases are. Values can be exact, bounded (`<`, `>`), approximate (`~`), estimated (`#`), unknown (`?`) or junk like `A=x` or `;=5`. `IS` is abundance, not a decay, and must not count as one. A stable nuclide stays stable even with a `2B-` entry. Clusters such as `24Ne+26Ne` and multi-neutron modes need their own classes, and anything unrecognised falls back to unknown. Ties and bounded values need a fixed rule for which mode fills the cell and which one goes in the corner. I'll pin each of these with one record per case and check the fill and corner colours pixel by pixel. Empty or trailing fields must also parse. The corner is the lower-right half, where i + j ≥ cell, and it is drawn only at 6 pixels and above. A 5-pixel cell is too small for it, so there I'll check the plain fill. The same test will also confirm that the half-life picture is unchanged by the extra fields.

For the palette, "easy to tell apart" needs a number. I'll compute CIEDE2000 with the Sharma, Wu and Dalal formulas. Two of their published test pairs will check my code before anything depends on it. I'll compare every pair of decay colours plus the background under four conditions: normal vision, then protanopia, deuteranopia and tritanopia through the Machado, Oliveira and Fernandes matrices at severity 1. Each pair must be at least 10 apart. The matrices act on linear RGB, so I'll undo the sRGB curve first and clamp after, then convert through D65 XYZ to Lab.

The description of the extra fields needs its own text and a test. It should list modes with their values, write small values in scientific notation with superscripts, and mark estimates. It also gives abundance, spin and parity, and each isomer with energy, half-life and main decay. Malformed isomer entries must be skipped or shown with a fallback such as unknown half-life, never crash.

Other changes follow. The figure legend needs a decay-mode variant that includes a corner swatch. The window needs the menu, and a test that copy and save use what is on screen. A benchmark will time a press with the extra fields read. In the cell-description test, the `DrawnChart` local has to lose its `const`; the exact reason still needs a look.